A record file opened read-only can be shortened or rewritten by another process while we read it. Today nothing notices, and a short read is quietly filled from the view, which shows zeros for the lost pages. Detect that the file changed since opening so its data is not trusted.

Right now the File class can only report the current length, through GetLength, which calls fstat and throws FileException("length") on failure. That is enough to map the file, but not enough to tell later whether someone wrote to it. A rewrite of the same length would slip past a size check alone. So I want a snapshot of what a write changes, the size and the modification time down to nanoseconds. It should be comparable with == so the record buffer can store it at open and compare it later.

I am adding FileState and a GetState method that uses the same fstat call and throws FileException with operation "stat". In OpenFile, the record buffer takes that snapshot and gets the length from its size instead of calling fstat a second time. CopyRecords also changes. It stops falling back to the view on a short read and instead flags endedEarly and returns ErrFailed, and Changed() reports the result. Tests should check that truncating a file or rewriting it in place makes Changed() true, and that an untouched file stays unchanged. They should also check that CopyRecords fails once the file is cut short.